The talk-text checker and parser only understand Japanese. English texts are now read from text/en/…, and English is drawn half-width and wrapped at spaces, yet the checker still measures it with the Japanese full-width rules. Nothing flags a page that wraps to more lines than the window shows, a single word too long for a line, a full-width or non-Latin letter, or a half-width slash or backslash written where a mark was meant. Multi-line English entries also run words together when their lines are joined. Authors need English checked and joined the way the window will actually show it.

Today CheckMessageText takes only the text and its TextEnd. It applies the Japanese layout, where each character takes a full-width cell, ／ breaks a line and ￥ waits for a page. ParseTalkText joins an entry's lines with nothing between them. That is right for Japanese. For English the first rule checks the wrong geometry, and the second fuses "Well," and "well." into one word.

The window now lays English out through WrapMessage, which wraps at spaces and marks a line as cut when a word is longer than a line. The checker should reuse that same wrapping instead of keeping its own copy of the rules, so the two cannot drift apart. So I give CheckMessageText and ParseTalkText a Language parameter that defaults to kJapanese, which leaves every Japanese caller unchanged. On the English path the checker walks the lines WrapMessage returns. A page ends at a wait or at the end of the text. If the page holds more lines than kMessageLines, counting the extra line under the prompt after a wait, that is a finding. A cut line is reported as a word longer than a line. Each character is also checked against a table: ASCII and Latin letters are allowed, and half-width '/', '\\' and '¥' get their own message pointing to ／ and ￥. The ending rules are the same for both languages.

The edge case that matters most is a line that is exactly full. A 30-letter line followed by ／ or ￥ must not count as an extra empty line. WrapMessage treats it as a break or wait, not a wrap, so four such lines make a sound page, and the test should pin that down for both marks. When an entry's lines are joined, no space may go next to a mark, so "Well, \nwell.／\nBye\n￥" becomes "Well, well.／Bye￥". The trailing space on "Well, " must collapse to a single space, not two.

The test table gains a language field, defaulting to Japanese, plus English cases. Five slash-separated lines are one too many. There is a long sentence that wraps to four lines, and one that wraps to five. There is also an overlong word, a full-width letter, a half-width slash, and a missing ￥. Callers that load text/en files probably still need to pass the game language, so those need a look.